In a big folder, the first keystroke in the search field is much slower than the ones after it, because that first filter folds every item's name. The user feels this as a stall right when they start typing. The names should be ready by the time the first key lands, without freezing the GUI while they are prepared. They should stay correct as files are added, removed, renamed or grow, and they should be released once the search closes.

Right now SetFilter builds a TNameMatcher, and the first match over a large folder pays for folding every caption. That is why the first keystroke is the slow one. The search field opening is a clear early signal, so I want the folder told when the field opens or closes. While it is open, a zero-interval timer folds names in bounded slices: each group's BuildNames takes 2048 names at a time, and the slice stops once SliceBudgetMs is spent. A key pressed meanwhile then waits for one slice at most. Doing it all in one go when the field opens would only move the stall. A background thread would need locking around the items.

When the field closes, the timer stops, and the names are dropped unless a filter is still set. Changes to items have to mark a group's names stale and restart the timer, which is what FilterNamesChanged is for. SizeChanged now takes the item so that a filtered group's gdMatchSize stays right as a file grows. Tests should pin down that preparation starts only after idle time, and that the names follow adds, removals, renames and growth. They should also check that the filtered results and totals match a cold filter, and that closing the field releases the names.